A firmware upload currently sends the page one "upload://progress" event for every 64 KiB chunk it takes. On a fast link that means a flood of events, far more than a page can render or needs, and it clogs the same path the final answer comes back on. The events should be thinned to a pace the page can take, a few a second. They still have to add up: the first and the last chunk must be reported, each report must carry the bytes since the one before, and every report must arrive before the call's answer.

Today `read_chunk` calls `emit_progress(got)` on every chunk, so each event carries one chunk's bytes and the running `taken_`. The current test checks that there is more than one event, that each is an "upload://progress" event, and that they sum to the image. I want the reports coalesced instead. The rule goes in a small pacer class that knows the image length and a spacing (`progress_spacing`, 100 ms, next to `chunk_size`). `take(got, taken_, now)` either returns a report or holds the bytes. Each report carries the bytes accumulated since the last one and the current total. The first chunk goes out, then at most one per tick. The last chunk, where the total reaches the length, goes out at once. The ticks are counted the same way for every upload, so a chunk that lands in a new tick is reported however soon it follows the one before. Because the pacer takes `now` as an argument, I can unit-test it with fixed times and no sockets.

There are edge cases to handle. An upload that ends part-way still holds a figure, so `finish` and `reject` call `flush_progress()` before answering. Events and the answer share one queue to the page, so the flushed report arrives first. A redirect resends from the start, which means the total can go back down while the progress figures keep adding up. A one-chunk image gives a single report. On a slow link every chunk ends up as its own report.

In the plugin test I'll upload a little over 4 MiB and record `window_->count()` inside the responder. After a short sleep I check that no event came after the answer, that there are at least two events, and that there are at most three plus one per `progress_spacing` of elapsed time. The check that the sum equals the image length stays.